The C++ reader and the Python binding each build their own "no data type named …" message and each resolve negative simulation indices with their own range check. Other readers also decode complex records separately, so the same data set could end up described or read differently. Lookup errors, out-of-range messages and the reading of magnitude-only ("_NC") complex data should come from one place and behave the same in every entry point.

Today FindType builds its own list of known data type names when open.FindDataType(name) returns nothing, and it throws DataTypeNotFoundError with that text. SimulationIndex adds SimulationCount() to a negative index, checks the bounds and throws SimulationIndexError with a message that reports the count. The Python binding keeps nearly identical copies that raise KeyError and IndexError. Result::read also passes block.magnitudesOnly into BlockValues by hand, and the binding's history and block reads do the same. Each of these is another place where the "_NC" rule or the error wording can drift. So I let LinkedPluginResult own the lookup. FindDataType(name, &missing) fills in the message when the name is not found. SimulationIndex(given, outOfRange) returns a resolved index, or a negative value plus a message. Each caller then only picks its own exception type. BlockValues drops the magnitudesOnly argument and should work out the record layout from the shape through the shared DataSetRead. The vector and scalar data sets move to that path as well.

Edge cases: a negative given index must still count from the end, and an index that stays negative or reaches the count must fail. A result with no data types still needs a readable message. Tests should check that the C++ and Python messages match, that -1 maps to the last simulation, and that an "_NC" vector reads with zero phases through every path.